Several demo-data sources each keep their own private copy of small helpers, such as the `yyyyMMdd` date formatter, and their own file-local record type called `Stay`. The procedure sources carry similar private duplicates. That is redundant, and it probably breaks any build that compiles these files together in one translation unit, because identical names in separate anonymous namespaces then clash. The demo sources should build cleanly alone or combined. Each should use the project's single shared formatting helpers rather than its own copy. The demo rows they insert must stay exactly the same.

This file fills the query-side demo rows for the first ward. Inside an anonymous namespace it defines its own `ymd`, a `Stay` struct holding zyid, brid, number, name, bed and department, and `inWard(Connection&, qint64)`. That function returns the ward's in-hospital patients (BRZT00 = '20') who have a bed and a positive deposit, newest first. The other demo files follow the same pattern. The discharge filler has its own `ymd` and its own `Stay` with different fields. The med-tech filler has a `Stay` with sex and birth date, plus `inWard(Connection&, int)`. As separate translation units these coexist. Once they share a unit, though, three different `Stay` definitions and repeated `ymd` bodies in the same anonymous namespace are redefinitions. Two `inWard` overloads that differ only by int versus qint64 and return unrelated list types also become hard to read and fragile to call.

The fix I want has two parts: remove the duplicate helpers, and give each file-local type and function a name that says what it is. `ymd` moves to the shared database layer next to `hms`, `textOrNull` and a whole-number parser, so each demo file uses one definition instead of redefining it. I still need to confirm that this file sees that declaration through what it already includes. If it does not, it needs the right header. In this file, `Stay` becomes a query-specific name. `inWard` is renamed to something that describes the real filter, stays covered by a deposit, because that filter is the point of the function. Its comment explains that these rows are kept apart from patients the other demo rows single out. The med-tech `inWard` keeps its name, and after the rename nothing here overloads it.

I could have wrapped each file in its own named namespace instead. But that touches every file's structure and still leaves duplicate helper bodies. Renaming is smaller, and it makes the names clearer.

Everything that takes or holds the record must follow the rename: `requisitions` and its `Line` struct, `allergies`, `diagnoses` and its loop over the first four stays, `appointments` and its per-document lookup, and the local list in `fillDemoWardQueries`. None of the SQL, bindings or thresholds change. The early returns stay as they are: when there are fewer than three drugs or stays, and when there are fewer than two stays for appointments. The same cleanup runs through the procedure sources, where local copies of the stamp, operator and parameter helpers give way to a shared procedure-helpers header and a generic `countOf` gets a specific name. The sqlite statement code gets a clearer name for its bind list. All of these look like the same collision problem.

One edge case: `ymd` in the shared layer is no longer file-local. Any other file that still defines its own `ymd` at namespace scope, or in an anonymous namespace inside `db::demo`, could now make calls ambiguous. I need to search the whole project for leftover copies, not just the files I am editing.

Beyond compiling, a test should show that the demo database built after this change is identical to the one built before. The same stays are picked, and the same requisitions, allergies, diagnoses and appointments rows appear with the same dates. The project should also build in whatever combined-unit mode is used, so that a later duplicate name is caught early.